vrdconvert recognises .vrd, .nrrd, .nhdr, .nii, .nii.gz and .raw by file name. Anything ending in .tif or .tiff is refused as an unknown format. Many microscopy and CT tools store volumes as TIFF stacks, one greyscale page per slice. Users have to go through another program to get those volumes in or out. vrdconvert should accept .tif and .tiff names in either direction, as input and as output, and its usage and help text should say so.

The options code picks formats from the kSuffixes table. It matches by the end of the name without regard to case, with .nii.gz placed ahead of .nii so the longer suffix wins. A name that matches nothing is refused with the "known names end in …" message. Later, NIfTI and raw output force Encoding::Raw and NIfTI-gz forces Gzip, which keeps the NRRD-only --encoding option from leaking into other writers. The converter also needs to read and write TIFF. I'll add a Tiff value to the Format enum and route it to an openTiff reader and a createTiff sink. On this side I register both .tiff and .tif as Format::Tiff. I list .tiff first, although neither is a suffix of the other, so the order doesn't actually matter.

formatName needs a case for Tiff. Otherwise the switch falls through to "the output", and I'd probably get a compiler warning about the unhandled enum value. The refusal text has to list .tif and .tiff. TIFF output joins Nifti and Raw in forcing Encoding::Raw, so a stray --encoding gzip can't reach the TIFF writer. Any compression belongs to that writer, not to this option. Tests should check that FOO.TIF and x.tiff resolve to Tiff for both input and output, that the unknown-format message names the new suffixes, and that TIFF output ends up with raw encoding even when --encoding gzip is given.